Every simulator-backed test suite wires up the simulated box by hand. Each one writes its own scenario file, reads its own trace file, and sets or clears the simulator environment variables itself. This duplication makes the suites drift apart. The down-window tests should instead set scenarios and read the trace through the shared simulated-box setup that the other suites use.

In DownWindowTest, `scenario()` opens `scenario.json` in the fixture's `dir` and truncates it to the given JSON without checking that the open succeeded. `trace()` reads `trace.txt` and splits it on newlines, dropping empty parts. The NAND, simulator and NAND-flash-management suites each had their own copy of the same logic, with small differences: some checked the open and some didn't, and some split on a `QLatin1Char` while others split on a plain char. The simulated box environment those suites now use already provides `setScenario` and `traceLines`. `SimulatedWindowFixture` probably reaches it as `sim.box`, but I still need to confirm that member name.

Both helpers should become one-line forwards. That way this file no longer depends on the on-disk file names or the environment variable names. I'm leaving `open()` and the list, socket and button helpers alone. `scenario()` doesn't assert on the result, and that matches today's behaviour of ignoring a failed open. The existing down-window tests should still pass unchanged; their trace assertions are what pin this down.